Theme and language folder names in the resources were written for Windows, with backslashes. On other platforms the joined theme root keeps those backslashes, so loading resources with names like "themes\default" fails. The theme root should always come out with forward slashes and end in "/".

Today JoinThemeRoot concatenates the resource folder and the theme as they are. It appends a '/' only when the last character fails IsSeparator, so "themes\default\" stays "/p/resources/themes\default\". The existing test even pins that result down. Everything downstream that builds paths from the theme root then carries backslashes, which a non-Windows filesystem takes as ordinary characters in a name. I want to normalise once, where the root is made. I'll add a small helper, ToForwardSlashes, that uses std::replace over the whole joined string. It is declared in the header because other callers probably need it too, perhaps for the language folder. That needs a look.

After the replacement, the only separator left is '/'. So the trailing check can compare against '/' directly and no longer needs IsSeparator. An empty join still gets a single '/'. I'll change the expected JoinThemeRoot result to "/p/resources/themes/default/". The GlobalResources start-up test should load with "themes\default" and "lang\zh_CN" and still report a theme_root ending in "themes/default/". Whether the language path gets normalised as well still needs checking.